The shaft computations still divide and multiply by bare unit factors: 27 for cubic feet to cubic yards and 144 for square inches to square feet. These should be replaced by named unit constants so the conversions are readable and defined in one place, with no change to any result.

In stepLayer the volume at each tip depth Lt is the stem length below the bell, (Lt − bellHeight), times stemArea, divided by 27, plus bellVolume. That division turns cubic feet into cubic yards. The last rock strength is the smaller of rockStrength and concreteStrength divided by 144 to give psi. Bell volume, steel area and uplift weight use the same two numbers as bare literals. A reader has to recognise each one, and the numbers can drift apart from one another. The shared units header already defines kSquareInchesPerSquareFoot. I am adding kCubicFeetPerCubicYard there and using both names at these sites.

This is a naming change only. The values are the same floats, and the order of operations stays the same: multiply by stemArea, divide, then add bellVolume. So the float results should match bit for bit. A test should check that volume and lastRockStrengthPsi for a fixed case match the current output exactly.